The spam learner can only run. It cannot say what its last run left behind. An admin who wants to check which mailboxes have learned stores, or what is in them, has to dig through the maildirs by hand. We want a read-only report mode on the learn command. It should cover the same domains and filtered mailboxes a run would walk and describe the stores the previous run left. A report must change nothing. It must not wait on a learn run that holds the lock, and it must not hold one up. It should exit with the usual failure code when it cannot read what it needs.

Today the learn entry point parses options and handles help. Then it takes a file lock, so that two runs never teach the same messages or write the same memories at once. After that it walks the mailboxes. The walk comes from `read_walk`, which sits in this file's anonymous namespace along with the `DomainWalk` struct. `read_walk` connects to the database, reads the domains in scope and skips names that cannot be a directory. For each domain it keeps the local parts whose filter is on. It gives back nullopt after reporting a failure.

A report needs exactly that walk, so that it covers the same mailboxes a run would. I want that logic to live in one place and not be copied. I'll move `DomainWalk` and `read_walk` into their own module. This file then includes it. The report code lives in a separate module, and its `report_stores` gets the walk, the options and the mailnames directory from `conf_get(KELTO_MAILNAMES_D)`. The options parser also needs a `report` flag next to `help`, and the help text should mention it. Those parts are in other files, and I still need to check that the parser and build know about the new modules.

The report branch has to come before `lock_the_run`. A report only reads, so taking the lock would make it wait behind a long cron run, or make a run wait behind it, and neither is useful. Reading without the lock means it may see a store in the middle of a write. That is acceptable for a status view, but `report_stores` should cope with files that are missing or only partly written and not abort. If the walk fails, or `report_stores` returns false, the exit code is `kFailure`. Otherwise it is 0, the same as help.

Tests should pin down several things. With report set, no lock file is created or taken, and a report succeeds while another process holds the lock. The report lists exactly the mailboxes `read_walk` yields, so a mailbox with its filter off is left out, and so is an unusable name. A database connection failure exits with 255. The report leaves the stores byte-for-byte unchanged. Help still wins when both flags are given, because the help check runs first.